When the pointer moves over the minimap, the mouse-cursor controller is never told, so it cannot switch the cursor for the minimap area or restore it afterwards. The minimap should report when the pointer enters and when it leaves, so the cursor behaves consistently.

Right now TMinimapQuickItem only draws tile images through updatePaintNode. It has no hover handling, so nothing tells the mouse-cursor controller whether the pointer is over it. I am overriding hoverEnterEvent and hoverLeaveEvent. Each first calls the QQuickItem base handler and then calls a helper that invokes onMinimapEntered or onMinimapExited on the controller. The controller's folder comes after the minimap's, so I can't link to its type directly. Instead I look it up by name in the QML engine's root context and call the method through QMetaObject::invokeMethod with a direct connection. That keeps the minimap free of any compile-time dependency on the controller.

Several edge cases need handling. If there is no engine, or the context property is missing, the helper returns quietly. If the controller lacks the method, it logs a warning. An exception thrown by the controller is caught and logged so it never leaves the hover handler. Hover events only arrive when accepting them is enabled. The constructor body still needs checking for setAcceptHoverEvents(true), and the controller must register itself under the right name with those two invokable slots. A test should place the item under a mock controller and check that entering and leaving each fire exactly once. It should also check that a missing controller causes no crash.